The main menu's "Empleados" entry still shows the shared "not available yet" message, even though the employee list window exists. It should open that list. The employee list's way of opening an employee's monthly salary sheet also needs to keep working when it is reached from the menu. The main-window menu tests should check both the new route and the sheet hook.

Right now the route table in the main window has entries for MD_Sueldo and MD_FichaMensual but none for MD_Empleados, so clicking it falls through to the shared message. The salary-sheet hook is an inline std::function, gFrmFichaSueldoFEdit, in the employee header. It is assigned during static start-up in an anonymous-namespace initializer. That is fragile because the hook lives in another library, and that library's own static start-up can run afterwards and clear the hook. I am moving the hook to an extern gFrmFichaSueldoEdit, defined next to gFrmMovPersonalEdit, with a wrapper FrmFichaSueldoFEdit that falls back to the "not available" message and returns 0, the same pattern the movement-history hook already uses. It will be set in a function called when the main window is built, not from a static initializer.

I am also adding MD_Empleados to the route table, pointing at ShowFrmListaEmpl. The sibling hooks for the settlement, personnel, vacation and document windows get the same treatment, so the employee file's buttons call them instead of showing the bare message.

In this test file, MD_Empleados joins the list of entries expected to have a main route. The monthly-sheet test switches to the renamed gFrmFichaSueldoEdit. It should assert that the hook is set once the FrmMain exists, and that calling it for an employee (7) opens FrmFichaSueldo.